The window remembers the last serial port through QSettings, while the command-line programmer reads that same settings file with its own small reader. The two do not agree. The reader drops the surrounding double quotes but keeps the backslash escapes inside them. It will also follow whatever sits at the path: a link made by another user, a named pipe that hangs the start, or a huge file. I want one shared way to read and write the remembered port. Both programs should see the same value. Only the user's own file should be trusted, and a failure to save should only produce a warning.

Today `rememberedPort` hands the path to `readWholeFile`, turns any `std::system_error` into an empty answer, and looks up `lastPort` in `[serial]` through `IniDocument`. If the value is wrapped in double quotes it drops the first and last character and returns the rest unchanged. Writing happens only in the window, through `QSettings`. Qt escapes a quote or a backslash inside a quoted value with a backslash, so a port name holding either one reads back differently on the command line. Nothing in this path looks at what the file is before opening it. A FIFO at that spot would block the open, and the size of what gets read is not bounded.

I want a single writer next to the reader, and the window should call both instead of `QSettings`. Then one quoting rule runs in both directions. `unquoted` undoes exactly what `quotedWhereNeeded` produces. Quotes go on when the value has blanks or tabs at either end or contains `"`, `;`, `,` or a backslash, and every `"` and `\` inside gets a backslash. A CR or LF in the port would start a new line in the file, so I turn it into a blank before quoting.

For reading I do my own open instead of calling `readWholeFile`. First I `lstat` the path and give up if it is a symbolic link owned by someone other than the effective user or root, which follows the kernel's protected_symlinks rule. I open with `O_NONBLOCK | O_NOCTTY` so a pipe or terminal cannot hold up the start. After opening I `fstat` the descriptor and require a regular file no larger than 64 KiB. The read uses a buffer one byte larger than that limit, so if the file grows during the read I notice and return nothing. I read without a lock, because the file is only ever replaced whole. That means a reader never sees it half written, and another user cannot stall the start by holding a lock.

For writing, `makeOwnFolder` makes sure the parent folder exists and belongs to the user; an error there becomes a `system_error` tagged "folder". On this side a link is refused unless the user made it. Unlike the read, a root-owned link is not accepted. If the file is missing, I create it empty with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666. That way the whole-file replacement in `changeWholeFile` keeps the mode the umask gives, instead of the narrower mode a temporary file would get. An `EEXIST` from a concurrent creator is fine. The edit callback writes a fresh section in Qt's layout when the old content is empty or only whitespace. Otherwise it calls `IniDocument::setValue` and `bytes()`. I still need to check that `IniDocument` offers both and leaves the other keys and sections alone.

On the window side, `port_memory` drops `QSettings` and converts between `QString` and `std::string`. The port is already open when it is remembered, so a failed write goes to stderr as a warning with the error message, not an error box.

Tests should cover round trips of awkward names: leading or trailing spaces, a semicolon, a comma, a quote, a backslash, and an embedded newline. They should read a file in the exact form Qt writes and check that other keys in an existing file survive a write. A FIFO at the path should give an empty result quickly. A file over the 64 KiB bound should be ignored. A newly created file should get the mode the umask allows.